Copying the solver vector back into the plant state and reading the rate inputs is slow on every right-hand-side evaluation. Each concentration is written separately through a per-slot lookup. These functions sit in the innermost loop of the ODE integration, so they should run faster without changing results.

Right now `scatter` walks `m_slots` one entry at a time. For each entry it branches on `dissolved` and writes `state.S[compartment][species]` or `state.X[compartment][species]`. This runs on every evaluation, yet the slot layout built in `prepare` barely varies. Per reactor it has one block of dissolved species and one block of particulate species. The clarifiers hold dissolved species from 2 upward. The only gap comes from the pH model, where species 2 is skipped. So I'll compress the slots into runs at prepare time. A run is a stretch of consecutive slots with consecutive species in one compartment and one kind. `scatter` can then become a plain copy loop per run. `m_slots` stays, since `gather` and other code may still use it.

A run may only grow when compartment and kind match, the species follows directly on, and the slot index is contiguous. That check splits runs correctly around the skipped pH species. `m_runs` must be cleared together with `m_slots`. The copy assumes species j sits at `data() + (j - 1)`, which I should confirm for the species arrays. A test should compare the new `scatter` against the old per-slot output, with and without `IsPHModel` and with clarifiers present.